The trailing comments in the kErrnoCodes table don't line up. Entries like EMFILE, EEXIST and EIO have their comments placed right after the initializer, while ENAMETOOLONG's sits further right. This makes the table harder to scan and likely trips the formatter check. The comments for that block should be aligned consistently.

The kErrnoCodes table maps errno values to numeric codes. Some entries use named constants such as error::access_denied, and others use raw numbers with a trailing comment naming the meaning. In the run from EMFILE to EIO, each comment follows its entry after two spaces. ENAMETOOLONG is the longest entry, so its comment lands in a different column and the block looks ragged. This is not the layout clang-format's trailing-comment alignment would produce for consecutive lines, so the fix is to pad the shorter entries until their comments start in the same column as ENAMETOOLONG's.

This is whitespace only. Every errno-to-code pair and every comment text stays the same, so no behaviour changes. ELOOP's comment comes after the uncommented EISDIR line, which breaks the run, so it keeps its own spacing. There is nothing new to test. The existing mapping tests and a formatter check should still pass unchanged.